Exporting an HDR clip (PQ or HLG, as phones record it) to HEVC drops it to 8 bits, so smooth gradients band. HEVC exports of HDR sources should keep 10 bits. H.264 and SDR exports should stay 8-bit, and ProRes should stay unchanged. Separately, the shaper that converts frames and the output's tags must agree on one colour matrix, including for RGB-coded sources. Otherwise the picture and the overlaid board decode to the wrong colours.

Right now ExportPlan::make picks the encoder format from the export format alone. ProRes gets AV_PIX_FMT_YUV422P10LE and everything else gets AV_PIX_FMT_YUV420P, so a PQ or HLG source going to HEVC is quantised to 8 bits even though its transfer is carried through. I'll make the 8-bit 4:2:0 format the default and keep ProRes as it is. For HEVC only, I'll switch to AV_PIX_FMT_YUV420P10LE when a VideoColour built from source.transfer reports isHdr(). That reuses the shared HDR definition rather than listing transfers here. H.264 stays 8-bit on purpose, because that is the depth players decode it in, so HLG to H.264 remains yuv420p.

The matrix is a second problem. The stream's matrix already goes through YuvOverlay::effectiveMatrix, which gives BT.709 for HD sizes and BT.601 otherwise for RGB-coded or unnamed matrices. The geometry handed to the shaper, though, should carry the same value, so I'll assign g.matrix from s.matrix. Then conversion and tagging cannot disagree. The overlay constructor now takes a VideoColour, which other call sites probably need to follow; that still needs a look.

Tests should pin down several cases. RGB-coded HD should tag bt709 and SD should tag bt470bg. A named matrix should be kept. PQ and HLG to HEVC should give 10-bit, while HLG to H.264 and SDR to HEVC should stay 8-bit. Each case should check both video and geometry fields, along with primaries and transfer.